When an upload finishes, the virtual file system records the entry's size and times by asking the host about the file at its path. That lookup follows a link if one now sits at that name, and it takes the entry name from the host path. The recorded facts should describe only the regular file at that name, never a link target or whatever replaced it. The name should be the one the client uploaded under.

Right now recordUpload builds a QFileInfo from upload.hostPath and reads size, lastModified, birthTime and lastRead from it. For a new row it takes m_Name from info.fileName(), and it falls back to the modification time when the birth time is invalid. QFileInfo resolves links, so if the name was swapped for a link after the transfer, the row and the returned size describe the target. The transfer side is moving to opening only regular files without following a link at their name. The space accounting in afterStore is moving the same way, so this bookkeeping has to agree with them.

I am replacing the QFileInfo lookup with the shared host-file helper that the other call sites use. Then one place decides what a missing entry or a non-regular entry reports. afterStore is dropping its exists() check and adding the size directly, so the helper probably reports zero size for a missing entry; I should confirm that, and also confirm it applies the birth-to-modified fallback for the created time. If it does not, m_Created changes meaning. The name comes from upload.name, because the host path's last component need not match what the client sent. I also need to check that upload.name is always set when existingId is zero. I keep wholeSeconds on every time.

Tests should pin down a few things. A link placed at the upload's host path must not contribute its target's size or times to the row or to the returned size. A missing file must record size zero. A new row must carry the uploaded name.